Every saved record opens and commits its own transaction frame, and today each begin, commit and rollback hands its SQL text to SQLite to be parsed and prepared again from scratch. With many records saved one after another, that repeated preparation is wasted work on the hottest path of the database layer. Frame control should reuse its prepared work across frames on the same connection, while behaving exactly as now: busy retries on begin, the same error reporting on commit and rollback failures, and a clean close and reopen of the connection.

Right now `begin` runs "BEGIN IMMEDIATE" through `sqlite3_exec` inside the `CooperativeWait::retryFor` loop, and `commit` and `rollback` go through `execute` with "COMMIT" and "ROLLBACK". Each of those paths compiles the statement text again on every call, and since every saved record begins and commits a frame, that adds up. I want three `Statement` members on `Database`, one each for begin, commit and rollback, prepared lazily on first use and stepped through a small helper that returns SQLite's result, mapping `SQLITE_DONE` to `SQLITE_OK`. If preparation fails, the helper returns the prepare result so callers still get a real error code. I am keeping this narrow to the three frame statements rather than building a general statement cache, because these are the ones that run for every record.

Since I no longer go through `execute`, I have to keep the error reporting it probably gave: `commit` returns `failWith(db_, rc)` on a non-OK result, and `rollback` calls `failWith` before deciding whether the frame ended, still asking `sqlite3_get_autocommit` when it failed. On `begin`, the busy check masks with `0xFF`, so an extended busy code still retries. That depends on `StatementUse` resetting the statement after each step so the next attempt, and the next frame, can step it again. I need to confirm that it does.

The kept statements belong to one connection, so `close` must drop all three before the handle is closed. Otherwise they would hold the connection open, or be reused against a new one after a reopen. A test should run many frames in a row on one connection, a begin that first meets a busy database and then succeeds, a failing commit that reports its error, and a close followed by reopen and another frame.